Loading ASE models is slow. The tokenizer reads the file one character at a time through a file stream, and on large exported models scanning for node words and numbers takes far longer than it should. I want loading to be much faster while every caller keeps the same results: the same node ids, numbers, strings, object bounds, marks and restores, and the same handling of DOS line ends. A file that is missing or unreadable must still report failure cleanly. An absurdly large file should be refused rather than slowing or swamping the loader.

Today cASELoader derives from std::ifstream. Every character passes through rawChar and nextChar on the stream, with brace counting done along the way. A mark stores a std::streampos, opened() is simply !fail(), and fileSize has to query the stream. Node words are matched by a linear scan of nodeTable. The cost is per-character stream overhead plus a table search on every word. That is what makes big models crawl.

I will read the whole file into a std::vector<char> at open and scan it with cur and end pointers. The other option is keeping the stream and adding a bigger buffer. That still pays the per-character call overhead, and numbers would still go through stream extraction. With the text in memory I can use from_chars on the buffer. For that, numberStart keeps stream-like rules: an optional sign, digits or a leading point, no inf or nan, and a stripped plus because from_chars rejects it. Word lookup becomes a length-bucketed index built at compile time, and stop tables handle skipping between nodes. When a caller wants one specific node, scanNode can pass over other words without any lookup. The class stops being a stream, so it becomes non-copyable and drops the destructor. A sMark position turns into a plain size_t offset. A failed flag replaces the stream's fail state, and fileSize comes from the buffer size.

Edge cases need care. Reading past the end has to set failed, the way a failed stream did. Rewind and restore must clear it. A default-constructed loader has to start as failed so it does not report opened. A word now ends at a brace or quote as well as at white space, so a brace glued to a word is still counted. Carriage returns must still end words. I am capping files at maxFileSize, 256 MB. Anything bigger makes openFile return false instead of allocating. Callers that used stream members through the old base class still need a check.

Tests should pin down several things. A sample with CRLF line ends must give the same node ids, numbers and strings as before. Quoted strings containing braces or asterisks must not upset the depth. endOfObject must come back again on every call once the bound is passed. A mark and restore must land on the same token. Numbers with a plus sign or a bare leading point must parse, and inf or nan must be rejected. A missing file must report not opened, and so must a read past the end.